Extracting a member from an archive goes wrong when the archive's path itself contains "%s": the archiver command is built incorrectly, so the wrong files are used or the extraction fails. Any legal file name should work, and the tests should cover such an archive, including pulling a member out of it.

Right now ExtractFromArchive copies the template into command and, for each of the archive path, destination folder and member, looks up the first "%s" in command and puts the argument there. Once the archive path is in place, any "%s" it contains comes first in the string, so the destination folder lands inside the path. The template's real placeholders then receive the wrong values or are left unfilled. The fix is to find the placeholders in the template text only. I'll walk a string_view over CommandTemplate, append the text up to each "%s" plus the argument, move the view past the placeholder, and append whatever remains at the end. Arguments are never searched, so "%s" inside any of them, the member name included, passes through as plain text.

The test writes the UTF-8-flagged zip as "utf8%s.zip", keeps the existing Members check, and also extracts "本/こころ.txt". It must come back as folder_ plus "こころ.txt", which also shows that the folder part of the member name is dropped on extraction. Because that file now really exists in the output folder, the final Extracted() list needs "こころ.txt" added between the other two names.